The CLI extract command writes a subtitle track out of a Matroska file. It cannot tell us whether the editor would accept that file afterwards. In the editor, "load when done" reads the export straight away, and an export that cannot be opened only shows up there. I want the command to have an option that reads the export through the same load path after a successful extraction. It should report how many cues it found, and it should exit with failure when the file cannot be read as a subtitle. The usage text and the command help should mention the option.

Today RunExtract parses --track, --out-dir and --overwrite, plus one positional MKV path. Any other argument is rejected as unexpected. When extractor.Finish() returns O::Done, it prints s.output to standard output and returns 0. Nothing ever opens that file, so an export the editor would refuse to load still counts as success. The missing piece is the editor's "load when done" step, and I can reproduce it by hand.

I'll add a boolean flag to the argument loop and append it to both the usage line and the command description in the command table. The help text there should also say that mkvextract and mkvmerge come from TIVRA_MKVEXTRACT / TIVRA_MKVMERGE or the PATH. In the O::Done branch, after printing the output path, I flush stdout so the path appears before any later messages. Then I build a tivra::SubtitleDocument and call tivra::OpenSubtitle with default LoadSettings and null for the two remaining arguments. I'm reusing the editor's actual open routine rather than a CLI-specific parser, so the check means the same thing in both places. If opened.load.unreadable is set, I print an error and return 1, which matches the existing "export failed" exit code. Otherwise I print the cue count from doc.cds.RowCount() to stderr. That keeps stdout limited to the written file, as before.

Two things still need a look. First, whether passing nulls for the last two OpenSubtitle parameters is acceptable outside the GUI. Second, whether default LoadSettings match what the editor uses after extraction. A test should check three things. An extract with --load of a readable track prints the path on stdout and a cue count on stderr, and exits 0. An unreadable export exits 1. Without --load, the behaviour is unchanged.